The light-roof case in BuildingLawChainTest puts the roof and its four exterior walls at grid position 0..4. The hand-built wall records should describe walls the storey analysis would really produce, so the expected loads test a realistic building and not an artefact of the grid edge.

Right now the test lays the light roof (code 3) over X 0..4, Y 0..4 with AddRect. It then writes four wall records by hand, two of them with ends running along the zero lines of the grid. The comment promises 11200 N for the roof and 3600 N per wall at the first level. Two of the walls sit on the grid's zero lines. Probably the storey analysis treats walls touching the grid origin differently, for instance by shortening them or classing them another way. If so, the full-length, opening-free outer walls the test fills in do not match what a real run would give.

I'll move the whole footprint one module inward, to 1..5 in both directions. The size stays 4 m by 4 m, so the 700 x 16 roof load and the 600 x 4 x 3.0 wall load are unchanged, and so are the expected numbers. I'll add a comment saying that the lengths and wall types are those the storey analysis gives for such walls. The roof rectangle and all four wall end pairs have to shift together so the walls still enclose the roof. Nothing else in the expectations should need to change.